The EPUB reader does too much work on hostile or careless packages. The ZIP container and every XML part it parses (container.xml, the package document, each content document) ignore the reader's resource limits. The other ZIP-based readers are getting the same treatment. Also, a spine that lists the same content document several times converts and outputs that document once per mention. A large spine repeating one big chapter can multiply the output and the time spent. Each document in the reading order should be read only once, in the position of its first mention, and all parsing should respect the configured limits.

Right now `EpubReader::ParseStream` builds a `ZipArchive` with no arguments. `ParseContainer`, `ParsePackage` and `ConvertContentDocument` each make a bare `XmlParser` and load bytes from the archive. None of this is bounded by `ResourceLimits()`. The reading-order loop walks the spine's itemrefs, or the manifest order when there is no spine. It calls `ConvertContentDocument` for every reference it resolves, so an idref that appears five times produces that chapter's text five times. Nothing stops a package from repeating one entry thousands of times. Each pass decompresses and parses the member again and appends its lines again.

For the limits, I'll follow what the other ZIP readers are doing. I'll pass `ResourceLimits()` into the `ZipArchive` constructor and call `engine.SetLimits(ResourceLimits())` on each XmlParser before it loads bytes. That covers all three places a parser is built in this reader.

For the duplicates, I'll keep a set of documents already converted inside `ParsePackage` and route both the spine branch and the manifest-order branch through one small lambda. It resolves the member path, inserts a key and converts only if the insert succeeds. That keeps first-mention order without restructuring the loops. The key matters. `GetFileByName` finds members ignoring ASCII case, and the archive indexes lower-cased names. The DOCX code also notes that some Windows tools write "\" separators, and `GetFileByName` tolerates that. So "Text/ch1.xhtml", "text/ch1.xhtml" and "Text\ch1.xhtml" probably all land on the same member. Comparing raw hrefs would let those through as distinct. I'll add a `MemberKey` helper that lower-cases A–Z and turns backslashes into forward slashes, and dedupe on that. I key on the path returned by `ResolveMemberPath` rather than on the idref or href. Two manifest items with different ids, or hrefs that differ only in a leading "./", could resolve to the same member. Whether `ResolveMemberPath` collapses such segments still needs a look. Deduping on the resolved member is the meaning that matters.

A few edge cases. A member that doesn't exist resolves to a key like any other and is still attempted only once. That is fine, since converting it again would yield nothing new. Non-ASCII letters are left alone in the key, which matches the archive's ASCII-only case folding. The set lives only for one package parse, so nothing leaks between streams.

Tests should cover three things. A spine with the same idref repeated should yield that document's text once, in the first position, and other documents should keep their order. Two manifest items whose hrefs differ only in case or in "\" versus "/" should count as one document. A package with no spine and a duplicated manifest href should behave the same way. A further test should check that a tight resource limit is enforced while a content document is being parsed.